The keyboard key page fits and shows key-cap legends with its own steps: it sets the button to the skin font, measures the room, fits the text, then applies the font and text. Other places that show legends on push-button keys need the same fitting and display. This logic should be shared so every key cap measures and shows its legend the same way.

Today KeyboardKeyPage::ShowLegend does the fitting inline. It puts the label's own font (from legendFonts_) on the button so the room is measured in that font, calls LegendRoom, and runs FitKeyCapLegend. When the result is shortened and the label is a text id, it fits the skin's own legend with the same room and keeps that if it is not shortened. Finally it sets the legend's font on the button and the text on the key. The measuring step has a subtle rule: the room must come from the skin font, not the legend's font. Anyone copying this sequence elsewhere could get that rule wrong.

I move both halves into the keyboard namespace, next to LegendRoom. FitLegendTo sets the own font and fits against the room. ShowLegend sets the font on the control's widget when it has one, then the text. The skin-legend fallback stays in the page because it depends on page data. It now calls FitLegendTo again, so the room is measured a second time, but with the same own font, so it should come out the same. The header now includes ui/Control.h. A test should check that a long label measured in the skin font falls back to the skin legend exactly as before, and that the shown font and text match the fitted legend.